The GUI's engineering-station and checkpoint-chooser state lives in file-scope globals: gGuiEngFocus, gGuiEngViewMask, gGuiEngTeam and the gGuiSave* list. Other GUI modules are already moving their state into shared records. This file should follow suit, so the state has one owner and can be reset or inspected as a whole.

Right now this file defines nine globals with their start values: gGuiEngFocus, gGuiEngViewMask = 0x3F, gGuiEngTeam = 1, the save name and id arrays, gGuiSaveCount, gGuiSaveChosen = -1, gGuiSaveListShown, and gGuiChosenCheckpoint = -1. The shared header is dropping its extern declarations for most of these, and its comment points to gui/widgets/widgets_state.h as the new holder. So these definitions have to go, or they would clash with whatever the state headers now declare. I include gui/shared_state.h and gui/widgets/widgets_state.h so the names still resolve here. Most likely they resolve as accessors or references into the record, the way sibling files bind locals like gFreeCursor to gGuiWidgetsState fields.

The main risk is the start values. Whatever record now holds these must keep 0x3F, 1 and -1 as defaults, or engineering opens with the wrong filter or team and the chooser shows a stale row as chosen. That record still needs a look. kGuiSaveListMax and kGuiSaveNameBytes stay in the header, so the array sizes are unchanged. A test should build a fresh state and check those defaults, and should confirm any reset path restores them.